Opening a very large text file costs far more memory than it should. The window keeps a second full copy of the file's bytes only to tell whether the text has been edited since it was opened, saved or made new. Each check also re-encodes the whole editor text, even when nothing has changed. A file too big for the window is loaded anyway instead of being turned down with a clear error message. The wanted outcome: the modified check stays exact but costs little memory and time, and oversized files are refused with a readable reason before they reach the editor.

Today `IsModified` encodes the editor's whole text into the file's encoding with `EditorFileText(file_.encoding)` and compares the bytes with `clean_text_`. `clean_text_` is a full byte copy kept from open, save or new. The comparison has to stay in the file's own encoding, because two different characters can both become '?' in Shift-JIS. That rules out comparing wide text. The cost is a whole second copy of the file held for the window's lifetime. After a load there is a further full `EditorFileText` pass just to fill that copy.

My plan is to keep only a small record: the editor text's `Version()` at the clean moment, the byte size, and a SHA-256 digest of the bytes. If the version has not moved, the text is unmodified and no encoding is needed. Otherwise I encode once and compare the size first, then the digest. I also need a default for the record so that size 0 with the digest of "" means "empty". `OnFileNew` then marks clean with "". `WriteTo` marks clean with the bytes it wrote. `LoadText` marks clean directly from the loaded text, after stripping the BOM. This relies on the editor handing a file's text back byte for byte, which needs checking. CR LF handling in the GTK follower is relevant here. Once the editor holds the text, I free the local copy by swapping it with an empty string.

`LoadFrom` should also ask the form for a `TextRefusal` before loading, and show that refusal as the error message. The base form refuses nothing, so tests with a fake form keep their behaviour. Tests should pin down four things. A reopened or resaved file reads as clean. An edit that is undone reads as clean by bytes even though the version has changed. Two characters that both become '?' in Shift-JIS count as a change. A refused load leaves the current file untouched.